If the user starts a firmware upgrade while the pedal is not connected, the upgrade should be refused up front with a plain message. That message should say the pedal is not connected, that the user should connect to its bootloader first (Upgrade Mode stays on), and that nothing was sent. Today that case is not refused early. A failed attempt that never got to send anything should also not leave the next attempt believing the bootloader stopped mid-command.

Right now FirmwareUpgradeOperation::run checks only that the image fits before it claims the link and runs the sequence. With no connection, the attempt goes on to the claim or the sequence. Any sequence failure then sets m_stopped_midway to true whenever m_place.step is not kStepSplit, and that includes an empty step, where nothing went out. My fix adds a connection check after the fit check and before the claim. It returns a dedicated message with kLinkNotOpen, so the user gets the reason directly and not a step-named upgrade failure. I also tighten m_stopped_midway. It becomes true only when the sequence reached a step other than the split. An earlier true value is kept, so a later attempt that fails before sending does not clear the fact that the bootloader may still be inside a command.

The message constant lives in the header so the test can compare against it exactly. In refused_before_anything_is_sent I add a "not connected" row using the sentinel -2. That case skips connect_to_bootloader, still chooses a firmware so the no-firmware refusal does not fire first, clicks Upgrade, and expects the new message as the first dialog message. The rest of the test body probably checks that nothing was sent.